Several long lines in this file run past the project's column limit. They include a log-message constant, the feed request in fetchFeed, the case-folding range test in foldCase, the notification line in updateLatestInComicManagerByIndexJson, the background-fetch result call, the isNewLatestCh signature and the sound choice in createLocalNotification. The file should be wrapped to the same style as the rest of the codebase, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The file builds and works, but a handful of statements are written on single lines that are longer than the line width the rest of the project keeps to. These include the kEarlierFetchLog constant, the HttpClient get call wrapping urlRequestWithRefer in fetchFeed, and the three-range even-codepoint test in foldCase. Others are the localizedFormat call that builds each notification line, the ternary that picks NewData or Failed for the fetch handler, the two-parameter isNewLatestCh definition and the presentNow call with its muted-sound ternary. None of this is a logic problem. It is purely layout, and the cost is noise: whoever next runs the formatter over the file gets a mix of unrelated rewrapping and their own edit.

The cause is simply that these lines were written without going through the formatter, or under a wider limit. The neighbouring test files probably have the same issue. Their long assertions, helper signatures and SQL strings would be brought into line in the same pass, and their trailing comments would collapse to a single space before the slashes instead of being column-aligned. So the fix should come from the formatter's own output rather than from hand-picking break points. That way the result is stable, and a second run produces nothing.

Within this file I let the formatter decide each break and just check that the result reads sensibly. The log constant keeps its text as one literal and moves it to a continuation line after the equals sign. The feed request breaks after the opening parenthesis of get, so the whole urlRequestWithRefer call sits on the next line. In foldCase the compound condition breaks after the second "||", with the third range aligned under the first. Both wrapped ternaries break before the colon, with the colon aligned under the question mark. For isNewLatestCh the second parameter goes on its own line, aligned with the first.

The main edge case is making sure no token changes meaning in the shuffle. The log message text must stay exactly as it is, because it is a format string that goes through logFormat, so I keep it as a single literal rather than splitting it. The foldCase condition is the one place where a misplaced parenthesis would silently change which codepoints get incremented. I check that the outer parentheses still group the three range checks together before "&& cp % 2 == 0". The two ternaries must still pick the same branches, and the lambda captured by dispatchMain must still capture text by value.

Nothing else needs to change for this file. No declarations, headers or callers are affected, since every signature stays identical and only its whitespace moves. The other files in the same sweep get the same treatment independently.

To verify, I would build the project and run the existing suite. The check-pass and new-latest-chapter tests cover isNewLatestCh, the notification text and the background-fetch results, so they should pass unchanged, confirming that behaviour is the same. Then a second formatter run over the file should report no differences. That is the real property worth holding onto, because it shows the file now matches the configured style.